Letting go of a piece only reports whether anything was let go. Callers that need more have to work it out themselves. The game screen records where the held group lay and how many groups the board had when the stylus came down, then compares on stylus up. That means it can only judge moves and joins it watched happen. I want a drop to report what it did: whether the group ended up somewhere else, whether it joined a neighbour, whether that finished the picture, and which group it was. I also want a direct way to ask the board which group is held.

Today `PuzzleBoard::drop()` returns a bool. It is false when the board is inactive or nothing is grabbed, and true otherwise. Inside, it already knows a lot: whether any neighbour joined, whether the join chained every piece (it sets `completed` and plays the complete sound), and what `moveOutFromUnderTab` did. All of that is thrown away at the return. The game screen makes up for it with its own `grabbedGroup` helper that walks `drawOrder`. It keeps `heldX`/`heldY` and `groupsAtGrab` from stylus down and compares them on stylus up to decide whether to add a move to the clock and whether to announce progress.

That duplication is the root of the problem. The board is the only place that sees a snap, a turn or a move out from under the menu tab as it happens. A caller comparing positions has to grab a pointer early and trust it is still the leader. It also counts groups twice to detect a join. So I will have `drop()` return a small result struct with `dropped`, `moved`, `joined`, `completed` and the leader `group`. The inactive and nothing-held paths return a default value, which keeps the old "false" meaning as `dropped == false`.

For `moved` I could count snaps and turns inside drop, but turns happen in `turnGrabbed`, before the drop. It is simpler and exact to record the leader's `x`/`y` in `grabAt` as `grabbedX`/`grabbedY` and compare after `moveOutFromUnderTab`. Float equality is fine here because an untouched piece keeps identical values. One edge case needs a look: a group held through the keys rather than `grabAt` would compare against stale `grabbedX`/`grabbedY`. I also want a public `grabbedGroup()` on the board that wraps the private `grabbedLeader`, so the game screen's copy can go.

Callers change with it. Every `drop()` call in the tests becomes `drop().dropped`, including the extreme-size board test. The game screen keeps only a bool `held` and reads the drop's outcome. It probably gets this from the menu, which is the one actually calling drop. It uses `drop.moved` for the clock, `drop.joined` for the progress announcement and `drop.group` for keeping loose pieces in sight. The rotate key and wheel handlers switch to `board.grabbedGroup()`. `hitTest` and `snapTo` leave the board header, probably for `game/play.h`, so the play test must include that header.

The new test should cover three cases on a two-piece row, with piece 1 moved 30 by 40 from home and grabbed at 95,105. The first is a tap, dragging to the same point: the drop is reported, but nothing moved or joined. The second is a drag far away to 140,200: it moved but did not join. The third is a drag to 68,66, which leaves the piece 3 by 1 from its place: it moved, joined and, with only two pieces, completed. In each case `completed` must agree with `board.completed`. The reported group must be piece 1, `grabbedGroup()` must return piece 1 before the drop and null after, and `dropped` must be true throughout.

The existing tests keep their meaning under the new return type. Those include the "drop needs an active board and a held group" test, with its check that an inactive board leaves the piece grabbed, and the empty board test. That confirms the failure paths still do nothing beyond reporting that nothing was dropped.